Two grid widgets each measure how wide a cell needs to be on their own. Each asks the cell's delegate for a size hint and adds a pixel for the grid line. The two copies can drift apart, so columns might be sized inconsistently. One shared way to measure a cell's needed width is wanted.

Right now TStringGrid::FitHeading builds a QStyleOptionViewItem and fills it with initViewItemOption. It asks itemDelegateForIndex(heading) for a sizeHint width and adds one pixel when showGrid() is on, because the delegate's rectangle leaves out the grid line. TReadingsGridView::FitCell repeats the same four lines almost word for word. I could have one widget call into the other, but they are unrelated views. So I'll put the measurement in a small free helper, CellWidthNeeded, in its own cell_width header. It takes the table view and the index, and both callers use it.

Each caller keeps its own guard. FitHeading still returns on an invalid index or an empty cell, and only widens when the measured width is larger than the current one. FitCell still skips empty text and passes the width to Widen. This file no longer needs QAbstractItemDelegate, so that include goes. A test should check that the helper returns the delegate's hint width, plus one pixel only when the grid is shown.